When a broken watch-list file is set aside, the log line runs the file names straight into the Chinese text, e.g. "关注列表文件watch.txt无法读取，已改名保留为watch.txt.refused-1". The names are hard to pick out. They should appear in Chinese quotation marks so readers can see where each name starts and ends.

Today the helper nameText converts the file's name to the local (GBK) encoding with utf8ToLocal and returns it bare. Every log message that embeds a file name therefore glues it to the surrounding Chinese with no separator. For a name like watch.txt.refused-1 the eye cannot easily tell where the name ends and the sentence resumes. I want the names wrapped in “ and ”. I will do that inside nameText by adding gbk("“") and gbk("”") around the converted name. Putting it in the helper means every message that uses it changes consistently, and each call site stays as it is. The quote characters have to go through gbk so they match the GBK encoding of the rest of the log, not stay UTF-8.

Other log lines that go through nameText will change their text too. Their tests probably need a look as well, not only this one. The test for a broken file should pin the exact message: both the original name and the refused-1 name appear in quotes. It should also keep checking that there is exactly one log line and that the set-aside file's contents are unchanged.